Once a calculation is on display, the only way to find a lighter section that still satisfies the required safety is to go back to the input window, pick another section from the list, press "Berechnen" and compare, one section at a time. The results and report windows should offer "Leichtestes Profil suchen…" (Ctrl+L). It should show the current calculation compared across every section, and the section the user takes should be computed at once, just as if it had been picked and calculated by hand. That saves engineers from tedious trial and error when sizing a beam.

Right now the windows reach into the program object themselves. StartWindow holds a Program reference. It opens the input window through program_.inputWindow.touch(), and it calls program_.setIcon() and program_.end() directly. InputWindow also holds the Program, takes its values from program.values, and touches program_.resultsWindow and reportWindow inside ErgAusgabe. A command that lives on the results and report windows, compares sections, and then drives the input window would add one more tangle in that web. So Program becomes the one place that wires windows together. StartWindow now emits loadCaseChosen, firstFrameShown and quitRequested. InputWindow gets the values and a ResultDisplay pair of slots, and it emits backRequested and quitRequested. Program connects all of these in createStartWindow and createInputWindow. The old StartWindow::openInputWindow logic moves to Program::openInputWindow. It hides the start window only if startWindow.loaded() returns one. backToStart unloads the input, results and report windows and shows the start window again.

The command is attached in createResultsWindow and createReportWindow through addLightestSectionCommand, which uses addWindowCommand with the Ctrl+L shortcut. I thought about putting the action inside ResultsWindow and ReportWindow, but then both would need the record, the comparison, and a way back to the input window. Keeping it in Program means one handler and no new dependencies between windows. chooseLightestSection reads the record from the loaded results window. It returns early if there is no results window, no record, or no section. It then calls compareSections with the record's texts, fmaxteiler and values, plus localeDecimalSeparator(). The current row is passed to SectionChoiceDialog as record.section minus kSectionTable.data(), so the dialog can mark it. I copy the record before exec(), because the dialog is modal and the window behind it could change while it is open.

Things can change while the dialog is open, so after it closes I bail out if it was cancelled, if chosenRow() is negative, or if hasEnded() is true. If the user does take a section, the report window is unloaded first. Its verdict belongs to the old section, which matches what "Neue Rechnung" does. Then InputWindow::computeWithSection(row) resumes editing, selects the row in TrgWahl and runs CmdBerech_Click. That way the new section goes through exactly the same validation and error messages as a manual calculation.

On the InputWindow side, CmdBerech_Click now splits out typedTexts() and calls a shared calculate() that returns a CalculationOutcome. The private decimalSeparator helper gives way to a shared localeDecimalSeparator, so the comparison and the normal calculation format numbers the same way. LoadCase moves into its own header, so StartWindow's signal can carry it without including the input window. Whether the Ctrl+L shortcut clashes with anything on those windows still needs a look.

Tests should check several things. Choosing a row recomputes the results with that section, and the result matches picking it by hand and pressing Berechnen. Cancelling changes nothing. A program that has ended ignores the dialog's answer. With no record on display, the command does nothing. The report window is reloaded only after a new calculation. The start window's signals still open the right load case, set the icon, and end the program when it is closed.